Ranges on an indexed memory table can only be set today by passing two value lists to SetRange. The usual dataset style is missing: SetRangeStart and SetRangeEnd (plus EditRangeStart and EditRangeEnd, which keep earlier values) to assign key fields, then ApplyRange to apply them. Each range end and the search key behind SetKey, GotoKey and the new EditKey should keep its own values, so a key search run between range edits does not wipe a range end. An end left empty should impose no bound. Code ported from that style should behave the same here.

Today the base dataset has a single key buffer. SetKey switches to dsSetKey with it emptied, and the memory table's GotoKey and GotoNearest build a key from KeyBuffer through KeyValuesFromBuffer, which takes the leading assigned index fields. Ranges go only through SetRange(start, end). If I added the range-building calls on top of that one buffer, a SetKey between SetRangeEnd and a later EditRangeEnd would destroy the end's values. So each purpose needs its own storage.

The base dataset owns the live buffer and the dsSetKey state, and it should not have to know about ranges. So I will leave one live buffer there and add a protected BeginKeyEdit(values) that enters dsSetKey with a given buffer loaded. The memory table keeps one stored buffer for each kind (search, range start, range end) and remembers which kind is live. EditKeyOf(kind, empty) calls CheckBrowseMode, saves the live buffer into the slot of the current kind, switches kind, and reloads either an empty buffer or the saved one. KeyBufferOf reads the live buffer for the active kind and the stored copy for the others, so ApplyRange can read both ends even while one is still being edited. SetKey and EditKey in the base become virtual, and the memory table overrides them to go through kkSearch. I still need to confirm how dsSetKey ends: probably through CheckBrowseMode or the First inside SetRange. ApplyRange must leave the table in dsBrowse.

The memory table's index, search and range operations are also becoming virtual so that a derived table can wrap them. Because of that, the base implementations call one another with qualified TCustomMemTable:: calls, so overriding one method changes only that method. IndexFields keeps reading the index as built rather than an override of IndexFieldNames. An empty buffer gives an empty key, and SetRange already treats an empty list as unbounded on that side.

The test on NAME;PRICE with rows a10, b20, b30, b50, c40 should pin down several things. A range of b to b gives 2, 3, 5. A SetKey in between starts empty and leaves the range buffers alone. EditRangeEnd still shows "b". A start of (b, 25) and an end of (c) gives 3, 5, 4. EditKey still holds PRICE 50. An empty start with end b gives 1, 2, 3, 5. CancelRange restores all five rows.